The experiment-data reader carries its own hand-written parser for number cells in capture files, separate from the project's shared whole-decimal reader. Two readers of the same thing can drift apart. I want capture cells read by the one shared reader while accepting exactly what the capture writes ("%ld", "%4.2lf"): a plain decimal with an optional '-' and surrounding blanks. A leading '+', exponent forms, hex, comma decimals, trailing letters, "nan"/"inf" and numbers beyond a double's range must all be refused, because no run ever writes them.

Today ReadDouble in the experiment data code trims spaces itself. It allows one leading '-', digits, an optional '.' and more digits, and needs at least one digit. Then it calls std::from_chars in fixed format. An out-of-range result is turned into the largest double of that sign so that a later range check refuses it. The shared Ostravo::ParseWholeDecimal already does nearly the same: blanks, one '.', and exponents only when allowed. But it always accepts a leading '+'. The capture never writes a '+', and the old ReadDouble never accepted one, so calling the shared reader as it stands would quietly widen what a cell may hold.

Rather than keep the local copy or strip '+' before the call, I will give ParseWholeDecimal a PlusSign parameter. It defaults to Allowed, so existing callers and settings-file reading keep their behaviour. ReadDouble then becomes one call with DecimalExponent::Refused and PlusSign::Refused. The '+' check is only at the leading sign, so an exponent's "E+" still reads where exponents are allowed. Out-of-range handling changes in kind. The header is to say the shared reader returns false for a decimal beyond a double's range, so ReadDouble refuses such a cell directly instead of handing back the largest double. I need to check that callers only relied on the refusal. I also want to confirm that WithoutBlanks strips what the old code stripped (only ' '), and that the shared reader does not depend on the locale. The <charconv> include goes, ProfileValues.h comes in, and <limits> may no longer be needed here.

The shared reader's test should check that with '+' refused every form reads as before, except texts with a leading '+'. A cell-level test should accept " 10.25 ", "-5" and "3000", and refuse "+5", "1e3", "0x10", "1,5", "nan" and a huge digit string.